A forecast today is only visible. A screen reader user hears nothing useful: the message line's remarks are not spoken, and the final numbers are never read out, while the spinning bubbles just flicker. Users who asked their desktop for reduced motion still get the full-speed spin. The form should have a screen reader politely say each message-line text as it appears, then the forecast's numbers once, in drawing order, and never a spin frame. With reduced motion on, a spinning bubble should change at most about three times a second, with the same final numbers, remarks and timing.

Today the form takes a plain Captions and hands it straight to Forecasts, along with the generator, the beeper and the pacer. Every write, whether a remark on the message line, a spin frame or a final number, goes to the window the same way. So the form cannot tell them apart, has no place to speak anything, and has nothing to thin out. The window also has no means to have a screen reader speak.

I'll give front ends a Window, a Captions that can also announce, with two kinds: Remark and Numbers. Each kind goes through its own object, so a numbers utterance does not cut off a remark that is still being spoken. The form places itself between Forecasts and the window as both Captions and Beeper. Any write to messageLine is announced as a Remark. The beep marks the closing remark, so at that point I join the non-empty texts the bubbles currently show, in position order, and announce them as Numbers. Spin frames go through a separate Frames sink, so they never reach an announcement. This probably means the dependency bundle Forecasts takes needs a separate frame sink, which I need to check there.

For reduced motion, I could slow the pacer or change Forecasts, but either would shift the timeline. Instead I skip frame writes. A frame is dropped only when reduced motion is on, less than reducedFramePeriod (350 ms) has passed since that bubble last changed, and the text differs from what the bubble shows. Settled values and remarks go through the normal caption path, so they are never dropped. The setting can change live and only affects the next frame. show records each bubble's text and time of change, and it skips positions outside the bubble range, which should cover the message line.

The web pump needs events 64 and 65 for the setting, plus an announce hook that can ignore the kind. Win32 needs polite live regions. Tests should check that Enter presses once and Escape or a modifier presses nothing, and that startup writes both texts before seeding. They should check the exact sequence of what is said, with no frames in it, and the numbers said after the closing remark. With reduced motion, changes to one bubble must be at least 350 ms apart, while final values and timing stay the same.